When a DXF file is broken, the message quotes the offending value in its own way. It keeps only the first 24 bytes, cuts longer values without saying so, and turns every non-printable byte into "?". Other readers, such as the result-text reader, quote values differently. I want DXF messages to quote values the same way as the rest of the program, and to say when a value was shortened and how long it really was.

Today `Quoted` in the DXF reader trims the value, takes its first 24 bytes and turns each byte below 0x20 or from 0x7f up into "?". It returns a plain string, which `CGroupReader` keeps in `m_brokenText`. The cut is silent, and this rule is separate from how the other readers quote values. I would rather route the value through one shared quoting helper that returns a `CText`, so `m_brokenText` and `BrokenText()` change type, and every caller that builds a message from them probably needs a look. One thing stays local: when a group is read, the file's code page is not known yet, so no byte from 0x80 up can be decoded. I replace those with "?" before handing the text on. Control bytes such as ESC, the length cap and the "(N bytes in all)" note should then come from the shared helper. I still need to confirm that it treats DEL and the other control bytes as the old code did. The small ASCII case helpers scattered in other files fit in the same shared header.

The tests should pin down three things. A value of "\x82\xa0" followed by ESC and "[2J" must read as "???[2J" in quotes, so no raw escape reaches a terminal or log. A value of 70 nines plus "x" must appear as its first 60 characters followed by "... (71 bytes in all)". The result-text test now expects the field itself to be quoted in its message.